Message boxes, yes/no questions and the folder browser open wherever the platform puts them, often not over the application. The first message box has no parent at all. On a frameless, shaped main window the placement is especially unreliable. They should open centred on the main window. When no main window is known yet, they should centre on whichever window is active. Users then see each prompt where they are looking, and other dialogs in the application already centre on their owner.

Today TQtMessageBox::ShowMessageBox builds a QMessageBox with no parent. AskYesNo parents its box to QApplication::activeWindow(). Neither places the box, so it lands wherever the window system decides. TQtFolderBrowser::BrowseForFolder calls the static QFileDialog::getExistingDirectory. That helper gives me no dialog object to move before it shows, so it cannot be placed at all.

The rest of the project is gaining a shared placement helper in WindowPlacement.h with CentreWhenShown and CentreOn, so I reuse it. I don't hand-roll another move() here. The ports need to know the main window, so they hold a QPointer. The startup code sets it through SetMainWindow once the wiring exists. Because this is a QPointer, a destroyed main window reads as null. For the target I pass a callable, not a fixed widget, so it is looked up at show time. It returns the main window if set, else QApplication::activeWindow(), which may itself be null. I expect the helper to handle null by leaving the position alone, but that still needs a look.

For the folder browser I build a QFileDialog myself. I parent it to the active window as before, set Directory mode and keep the ShowDirsOnly option, so behaviour matches the static call except for placement. Cancel returns false. On accept I take selectedFiles().value(0), which yields an empty string rather than failing if nothing comes back, and I keep the existing empty check. A test should show a box with a main window set and check that its centre matches the main window's centre, then repeat with no main window set and an active window.